Drawing is slow whenever the frame holds large see-through pictures or fully transparent quads. The software rasteriser still walks and blends every pixel a quad covers, including texels that show nothing and quads whose alpha is zero throughout. Opaque quads can skip blending, but a vertex alpha of 254 is treated as see-through, and the display's colour scaling produces exactly that from 255. I want these wasted pixels spared while the picture stays the same: blends where an alpha-zero quad still changes the image must keep working, and filtered pictures must lose none of their edges.

Today DrawQuad converts every quad to two triangles and hands it to SDL_RenderGeometry. It skips blending only when NormalBlend holds, the current texture is fully opaque or absent, and every vertex colour has alpha exactly 0xFF. Nothing is ever left out, so a transparent quad or a mostly empty sprite sheet costs as much as a solid one. Current is a copy of the TTexture record, which has been cheap because it holds only a pointer and a flag.

There are two sources of waste. First, under a blend whose source factor is source alpha and whose destination is either inverse source alpha or one, an alpha-zero fragment leaves the destination unchanged, so a quad that is clear at all four vertices can be dropped. I record this as its own flag next to NormalBlend in SetBlendFactors, since the additive SrcAlpha/One case qualifies too but must never take the no-blend shortcut. Other blends cannot be included: One/One adds the colour even at alpha zero, and InvDestColor/Zero replaces the destination outright. Second, a see-through texture has regions that are entirely clear. At creation I build a table of clear cells for each non-opaque texture (fully opaque ones get an empty table), and when a quad is drawn with such a texture under one of those blends, I ask the table to split the quad into pieces that avoid those cells. I submit each piece separately. The per-vertex conversion moves into a new Submit so that whole quads and pieces go through the same path. I reuse the Pieces vector across calls to avoid allocating.

Because the record now carries that table, copying it on every SetTexture would be costly. Current becomes a pointer into Textures instead. Pointers to unordered_map elements stay valid across insertions, but DestroyTexture must null Current when it erases the texture Current points to, and DestroyTextures must null it too. The "no texture" case becomes a null pointer, which means the white texel, so the opaque test reads !Current || Current->Opaque.

I also relax the opaque test to alpha 0xFE or above. The display's scaling turns a full 255 into 254, so such quads end up blended even though they show at most one step in 255 of what lies beneath. I am keeping IsOpaque for texels, since the texture's own opacity flag should still mean exactly 255. The comments need to say the result is correct to within one step.

Splitting puts quad edges at cell borders, and each row is nudged upward to match texture-target behaviour. I am reducing kRowNudge from 1/128 to 1/256, the rasteriser's finest step, which is probably the smallest shift that still works. That should keep piece edges from moving across a pixel centre they should not cross. The comment also wrongly says "a hundredth", so I am fixing that.

Tests need to pin down both sides. Under GL, I draw an alpha-zero 0x40 quad over 0x80 with each of the four blend pairs. The red channel should stay 0x80 for the two source-alpha blends, become 0xC0 for One/One, and 0x20 for InvDestColor/Zero. For each headless device, I use a mostly clear 64×64 texture with a red block straddling a cell border, drawn with linear filtering. Every block texel must stay near full red, so the split must leave enough margin for the filter, and a far clear pixel must stay black.